When a crashed session's fetched message cannot be moved to its ".new" name at the next login, the work file gets deleted anyway while its id still counts as fetched, so the message is lost. Such a message should be fetched again instead.

Today, when `MoveToFreeName` fails, `UidState::Recover` sets `ok` to false and returns before clearing `work_` or saving. The id stays in `ids_`, so the message counts as already fetched. `TGetMail::Authenticate` then calls `SpoolWriter::RemoveWorkFiles` whatever happened, which probably deletes the very file that could not be moved. The message is then gone from the spool but still marked as fetched. Keeping the work names around for a retry does not help once the file has been deleted.

So I make a failed move erase that id from `ids_`, which makes the message count as not yet fetched. `Recover` then always clears `work_` and saves. `LoadUniqueIds` returns `ok`, and `Authenticate` removes the other work files only when `ok` is true, so nothing is deleted after a failed move, flush or save. The comments in both headers need to say this.

A failed save is an edge case. The state on disk then still holds the work names and the id, so the next login retries, and the files are kept. A failed `SyncPath` only sets `ok` to false, which also keeps the files.

A test should make one move fail and then check three things: `Contains` is false for that id, the saved state has no work names, and the work files are still present after login.